The test observer records sound requests but gives tests no way to act at the moment a sound is requested. I want tests to be able to run their own check or action inside that call, the same way they already can when a frame finishes. That lets them inspect game state exactly when a given sound fires.

RecordingObserver is a test GameObserver. It appends each sound number to sounds, records music calls, and counts frames. It already exposes an onFrame callback that runs inside FrameFinished. SoundRequested, though, only pushes the number onto the vector. A test can therefore look at which sounds were asked for afterwards, but it cannot see the state of the game at the instant the request happens. By the time the test checks, later code may already have changed that state.

I'm copying the existing onFrame pattern. I'll add a std::function<void(int)> onSound that receives the sound number, and call it only when it is set, so every existing test keeps working unchanged. I'll record the number first and then invoke the hook. That way a hook that checks sounds already sees the current entry. I'm also widening the class comment so it covers all the on... hooks and not just onFrame. A test built on this should confirm the hook fires once per request, gets the right number, and sees that number already pushed.